The Sun and Moon parameter windows are two near-copies of the same dialog. Each repeats the window flags, fixed size, font, white background, picture label, title label, two memos, picture loading, activation and show handling, and the guarded report rebuild. The main window also has to call a different refresh entry point for each one (FormActivate for the Sun, pb2Paint for the Moon). I want both windows to share one implementation and be refreshed the same way. Each should only describe its layout and how its report is built, and look and behave as it does now.

Today SunWindow derives from QDialog and does everything itself. Its constructor sets the object name "usonne", the title "Sun parameter", the flags and the fixed 446×306 size. It creates Image1, Label1, Memo1 and Memo2, with Memo2 left editable and filled from SunFixedData(). It then runs FormCreate. FormActivate rebuilds the report through an infowin::FollowingReport, and changeEvent/showEvent trigger it. MoonWindow repeats all of this with its own geometry, font size 11, the picture "pl9" and a read-only Memo2, and names its refresh pb2Paint. The only real differences are layout numbers, the picture name, whether the fixed-data memo is editable, and the report builder.

So I'm moving the common part into a base window that takes a layout description: object name, title, size, font size, picture, image rect, label text and position, the two memo rects, the editable flag and the fixed lines. It also holds the snapshot and observer pointers and the report state, and handles activation, show and the public refresh. Each subclass keeps only its constructor and a const buildReport(snapshot, observer) override. SunWindow keeps sun_, and MoonWindow keeps today_. I'd rather have a single virtual than callbacks passed into the base, because both windows already have free Build*Report functions with that shape. I'm also dropping SunWindowSummerTime in favour of a shared since-1980 summer-time helper, since the rule isn't really Sun-specific.

Several things must survive the move. The base must still return early when the snapshot or observer is null, as pb2Paint does now. It must still catch report and picture-loading exceptions so refresh never throws. It must keep the Sun's fixed-data memo editable and the Moon's read-only, and the flag's meaning has to line up with that. Object names change to "SunWindow" and "MoonWindow", so anything that looks windows up by "usonne" or "umond" needs a check. SetTodayProvider becomes setTodayProvider.

The main window's calls to FormActivate and pb2Paint, and any tests using them, Report() or SunWindowSummerTime, need updating. Tests should pin down several things. BuildSunReport's output must be unchanged, including the +1 hour only for years from 1980. Both windows must still have their sizes, titles and memo read-only states. Refreshing must produce the same report text and must not crash when the pointers are null.